The trace result reports only one lump count of decisions the fast arithmetic could not vouch for. Nobody can tell which of its bounds is too loose, whether it is the anomaly step, row or column rounding, or the racing pass. The benchmarks should report these fallbacks broken down by cause, so tuning effort goes where it pays.

Today TraceResult carries Passes, RadialVelocity and ExtendedEvaluations. ExtendedEvaluations counts every anomaly, row or column that the fast arithmetic handed to the extended arithmetic's evaluation. It mixes different causes that correspond to separate lemmas in orbit/TRACER-BOUNDS.md. Those are the near-step anomaly (5), the racing anomaly (7), a row within tolerance of a half (8), a racing row beyond the chart but inside its margin (9), and a column near a half (10). Some of these fallbacks are not extended evaluations at all; they are an interval rounded at both ends. So the existing total cannot simply be split. I add a separate TraceFallbacks struct with one counter per cause plus a total(), and leave ExtendedEvaluations as it is.

The fast tracer's decision sites each need to bump the matching counter, and the extended arithmetic leaves all of them at 0. The benchmark then exports each field as its own counter. A test should check that the extended arithmetic reports all zeros, and that a scene known to hit a given bound increments that bound's field. It is still to be checked whether total() relates to ExtendedEvaluations in any fixed way.